The database layer's lookup calls, QConsulta and QGridConsulta, do nothing yet: no list opens, nothing is chosen, and the outputs keep their values. So F5 or a right click on a configuration field such as the VAT condition or a table code cannot offer a list to pick from. The calls should show the program's lookup windows, write the chosen values back, and leave everything unchanged when the operator cancels.

Today both methods are empty stubs. QConsulta takes its column names as const and Rsp as a QString, so a caller cannot get a chosen code back or tell whether anything was chosen. QGridConsulta returns void and needs the second and third outputs passed by reference even when the caller only wants one column. I am routing both through the lookup windows the program installs in application_hooks.h, so this layer never depends on widgets and tests can install fakes. QConsulta becomes a numeric Rsp that is set to 1 only on a pick, with Cl1 writable for the code. Cl2 and CmpDisplay also become non-const references, and SQLWHERE gets a default. QGridConsulta returns bool, and its two optional outputs become nullable pointers. gCnnString stays in the signature for callers, but this layer runs the statement itself.

The configuration window's F5 handling is the first caller. For TA_CONDIVA it asks for the CODIGO column and, only if the grid returns true, writes the trimmed code and validates it. Tests should pin down that cancelling leaves the box and Rsp untouched, that a chosen code is trimmed and checked, and what the fake was asked to show.